The cursor agenda's tests prove that a write is on disk before the call returns by copying the database file, as after a crash, and reading the copy. Today that check is written out by hand inside one task test. The cursor agenda now also writes days, and those writes need the same proof. The check should be reusable from any agenda database test.

Right now TaskWrittenByTheCursorAgendaIsInTheFileAtOnce does everything itself. It copies fixture.DatabasePath() to "Copie.edb" in the fixture's folder with std::filesystem::copy_file. It opens a second engine::TVelaDatabase registered as "COPY" and a TVelaTable on TACHE. It locates the row and checks the text, then closes both. The cursor agenda is gaining UpdateDays, ImportDays and ClearDays, which write through tableJour and flush each write. Their tests would need the same block again, on another table. So I am moving the copy-and-open work into a fixture helper, ReadCopy, which takes a table name and a callback that gets the open table. The test keeps only the Locate and the value check. This file then no longer needs <filesystem>.

The helper needs care. An ASSERT_TRUE inside the lambda only returns from the lambda, so ReadCopy must close the table and the "COPY" database afterwards no matter how the callback ends. A test may also call it twice, for example after two writes. In that case copy_file would fail on an existing "Copie.edb" unless the helper overwrites it or picks a new name, so that needs a look. The rewritten test should still show that the changed text, "modifiée", is in the copy and not only in memory.